Several parts of the program each decide on their own what counts as a plain file name: the update list, the launcher settings, cabinet members and the program-file check. Their rules differ slightly. For example, only some of them refuse names made only of dots, colons, or control characters. A name from the update list should be judged by the same rule as everywhere else, so that the parts cannot disagree.

ParseUpdateList keeps its own IsPlainFileName in the anonymous namespace. It refuses empty names, "." and "..", and any name containing '/', '\\', ':', a byte below 0x20, or 0x7F. The launcher has a near copy, the cabinet code has IsPlainMemberName, which also refuses names made only of dots, and MyMethods has IsPlainName, which only checks for the empty name, "." and "..", slashes and NUL. I am moving all of them onto one platform::IsPlainFileName in platform/FileName.h. This file drops its local copy, includes that header, and calls the shared function from the same place in ParseUpdateList. I prefer that over keeping per-file wrappers, because a wrapper would let the rules drift apart again.

I still need to confirm that the shared rule refuses at least everything this local copy refused, since update items are skipped on exactly that test. The launcher tests now expect "..;x" to be refused, so the shared rule probably also refuses ';'. That costs nothing here: the name is field 1 of a ';'-split line and cannot contain one. A test for the update list should pin down that lines whose names are "..", contain a slash, backslash or colon, or hold a control character are skipped, and that an ordinary name still yields an item.